Writing a report "as a new file" over an existing regular file handles the replacement badly today. The original's owner and attributes are not carried over; a symbolic link is silently followed; a file with other hard links is split from them without warning; and the file checked against the inputs is opened and closed separately from the one that ends up replaced. Windows has its own, different copy of this logic. Replacing an output file should follow the project's single set of replacement rules on both platforms: links and multiply linked files are refused, and owner, attributes and flushing are handled consistently.

Today the POSIX `Open` handles `asNewFile` by itself. It opens any existing file read-only with `O_NONBLOCK`, asks `NamesAnInput`, and closes it. It then resolves the path with `realpath` so that a link survives and its target is the file replaced. It builds a sibling name from `ReplacementTemplate`, creates that file with `mkostemp`, and `fchmod`s it to the old mode, or to 0666 under the umask. `Close` fsyncs the stream when keeping, renames the new file over `target_`, and unlinks it on any failure. The destructor also unlinks a leftover `newFile_`. The Windows side has a separate loop of `CreateFileA` attempts with its own suffixes. That code only sets "cannot be written" on failure and carries no attributes at all.

The trouble is that output replacement is a second, weaker implementation of something the project already does elsewhere. The identity check and the replacement are not tied to one opened target. Between `NamesAnInput` and `realpath`, the name can come to mean something else. Only the permission bits are copied, not the owner, and the directory entry is never flushed after the rename. The header promise, that a regular file "is not touched" and "a new file beside it takes its place", says nothing about links or hard links, so both get handled silently in whatever way falls out.

I want `OutputFile` to own a `FileReplacement` and route the regular-file case through it. I call `OpenTarget(path, false, trouble)`, passing false as the Windows side does too. Then I run `NamesAnInput` on `TargetHandle()` when `TargetExists()`, so the check runs against exactly the target that will be replaced. After that I call `Create` and hand the stream a duplicate of the new file's descriptor: `F_DUPFD_CLOEXEC` on POSIX and `DuplicateHandle` on Windows. The replacement keeps its own descriptor open for owner, attributes and the flush at `Commit`. I could instead keep the `mkostemp` path and bolt `fchown` and a directory fsync onto it, but then the link and hard-link rules would drift from the rest of the project. The duplicate is needed because `fclose` would otherwise close the handle the replacement still relies on. `replacing_` replaces `target_` and `newFile_`.

`Close` becomes simpler. It does `fflush`, then `fclose`, then reports any stream error against `path_`. After that, if `replacing_` is set, it clears the flag. On failure or `!keep` it removes the new file and returns; otherwise it returns `Commit(trouble)`. Dropping the explicit `fsync` is fine because the stream's bytes have reached the kernel through the shared open file, and I am relying on `Commit` to flush through its own descriptor. The destructor no longer unlinks anything. I still need to confirm that `FileReplacement`'s destructor removes an uncommitted new file, because `Open` can fail after `Create`, when the dup or `OpenStream` fails, and `replacing_` is only set after the dup succeeds. `realpath`, `ResolvedPath`, `<climits>`, `<cstdlib>` and the `replacement_file.h` include go away. The header comment must state the new rules: refusal of a link or other hard links, and that a FIFO or device is written as it is.

Elsewhere, `FileNameOf` is now needed on Windows as a general path helper. The patch sinks can use it instead of their private `BaseName`. `WriteNewFile` on Windows should take a `Trouble&` and go through `NewFile`, so callers of that signature need updating too.

Tests should pin down several behaviours:
- A symbolic link at the output path is refused and left intact.
- A regular file with a second hard link is refused.
- A replaced file keeps its mode and, where the test can arrange it, its owner.
- Closing with `keep` false leaves the original byte-for-byte unchanged and no stray sibling file.
- A path naming an input is refused with `kOverwrite` before anything is created.
- A FIFO as output is still written directly rather than replaced.